The keyboard-hook tests repeat themselves. Almost every test begins with the same three setup steps: store Ctrl+HOME as the "next" shortcut, connect the add-in, and place three bookmarks. Several tests are also tiny variants of a neighbour: auto-repeat versus a single chord, Ctrl released early versus wrong modifiers, and an unreadable caption versus an exact caption compare. This makes the file long and slow to read, and a change to the common setup must be made in many places. I want a shorter, denser suite that covers exactly the same behaviour, with the shared setup written once.

Right now each hook test stores row 2 as Ctrl+HOME, calls ConnectAddin, and then calls ThreeBookmarks, which selects B2, B4 and B6 in turn, toggles a bookmark on each and leaves A1 active. Because the store has to happen before the connect, and the bookmarks only make sense once the add-in is live, these three steps always appear together in the same order. I will fold them into one fixture method that stores the shortcut, connects and places the bookmarks. Its comment should say that it covers all three steps, so a reader knows the hook is already switched on when it returns.

The ordering inside some tests needs care. Anything that must exist before the connect has to stay above the helper call. That means the extra Store(3, "", "F5") row in the modifiers test, the Store(4, "Alt", "A") row in the disconnection test, the SetCaption call in the long-caption test, and the observer hook in the chain test, which must be installed first so it sits after the add-in in the chain. ChangedShortcutsTakeEffectWhenSwitchedOnAgain also uses the helper and then disconnects and reconnects by hand. That still works because its second Store and ConnectAddin come afterwards.

Next I merge the near-duplicate tests. The auto-repeat case can run straight after the release test instead of starting from scratch. The counts then accumulate. The first chord has already given one jump to B2 and one host key press. A chord with six repeats should therefore leave two jumps, the active cell on $B$4, and eight host key presses. That proves the repeats still produce only one run while every press still reaches the host. It also replaces the old follow-up chord whose only purpose was to show that the next run moves on. I rename the test so its name says auto-repeat is covered.

The Ctrl-released-before-the-key sequence is a modifier mismatch at the moment of release. It belongs in the modifiers test, just before the assertion that no jump has happened yet. Each Chord presses and releases its keys, so the manual press/release sequence starts from a clean state. The later RCtrl+HOME check still proves that a correct chord works afterwards. The test name gains "at the key's release" to match.

The unreadable-caption case joins the exact-caption test at its end. There I make Application.Caption fail always and show no foreground window. This keeps the point that an empty caption from a failed read must not match an empty title, which would otherwise cause a false jump. It must come after the earlier comparisons, because the permanent failure would otherwise stop those comparisons from testing what they claim. The single final assertion of zero jumps then covers every case in the test. I leave the long-caption test separate, because it expects a jump and so cannot share that final assertion.

The test that matters most is the combined auto-repeat one, since its numbers now depend on what came before. I will check that two jumps, $B$4 and eight presses follow from the release test's state. The other tests should assert exactly what they did before. Their setup only moves into the shared helper.